The grid model of the roster keeps its own copy of the window of days: the first day, the last column and the layout. The main window keeps another copy and has to push every scroll or resize into the model. The two copies can drift apart. Code that asks which day a column shows, or which column shows a day, has to go to the model when it should go to the window. The grid should take its days from the one window, follow every layout of it, and still show the document's edits.

Today the model owns first, lastCol and narrowLayout, and the caller sets them through setWindow. When the values are the same, setWindow keeps the cached row texts and only emits reset. When they differ, it clears the texts and then emits reset. dayOfColumn and columnOfDay also live in the model. The main window's own state (v.firstDay, v.maxColumns, v.narrowView) duplicates all of this. I want the model to hold a const reference to a RosterWindow that owns these values. The model connects to the window's laidOut signal and forwards it as reset, and dayOfColumn and columnOfDay move to the window.

I could make the model listen to a per-field change signal and clear its cache there. But the window's setters run one by one before finishLayout, and a cell may be read in between. So rowTexts compares the window's current firstDay, lastColumn and narrow with the days the cache was read for, and clears the cache when any of them differs. That holds even in the middle of a layout. The cached texts for unchanged days stay valid because documentChanged keeps them up to date.

setWindow used to clamp lastColumn to at least 0, so columnCount was never 0. From now on it is lastColumn() + 1, and this probably relies on the window's own bounds, which still needs a look. cellText loses its check that col is at most lastCol, so its bound on the row's texts needs checking too. Tests should pin down several things. A repeated layout still emits reset exactly once. Edits show after a relayout with the same days. A window moved a week on shows its own days even when read before finishLayout. The benchmark and the main window switch to using rosterWindow.